The batch rename can add a prefix, keep some of the original characters, and number files, but it cannot put a file's date into the new name. Anyone sorting holiday photos by name wants the date the picture was taken in the name, or the date the file was last changed when no capture date exists. The naming options should offer a choice of date format, or none, placed after the prefix. The choice should be remembered between runs, and a stored value that is out of range should read as none.

Right now the naming frame has these rows: characters to keep, prefix, starting number with trim, increment with alpha, and leading text. It has no date. I will add a label and a combo box row directly below the prefix. That puts the date where it goes in the name, right after the prefix. The combo box holds four items: "(none)" first, then YYYY-MM-DD, YYYYMMDD, and YYYY-MM-DD_hh-mm-ss. I use a fixed list instead of a free-text field like FilePrefix. A fixed list keeps the stored setting to an index, and an index is simple to check when it is restored. The label and the combo share a single tooltip string, so the wording lives in one place and cannot drift apart.

Adding a row affects other code too. Frame2 needs more height, and so does the client area. The control size table needs entries for the new label and combo. The focus order needs both of them slotted in after FilePrefix. The panel header needs the new members, a DateFormat_Click handler, and a namesUseDate query. The rename code will probably call namesUseDate to decide whether it has to read capture times at all. It should only do that when batch rename is on and a format is chosen, because reading those times for every file costs something.

The tests need several updates. The focus walk now covers one more control, so its count goes up. The naming tab order string gets the two new names. The grow test needs a taller window. I also want two new start rows. One restores DateFormat=3 and expects it to show as the hh-mm-ss format but off, since the prefix is off. The other stores 4, which is past the end of the list, and expects "(none)".